The test checking that a failed export leaves no file behind skips itself entirely when it runs with rights that ignore folder permissions, as in root containers or some CI runners. That also skips the check that a chosen path in a missing folder fails without creating anything. The missing-folder case should always run, and it should also confirm that the missing folder itself is not created. Only the locked-Downloads case should depend on permissions being enforced.

Today AFailedWriteLeavesNoFile creates a "locked" folder with only read and execute rights for the owner. If QFileInfo still reports that folder as writable, it calls GTEST_SKIP. That is fine for the locked-folder part, but the test also checks a chosen path under a nonexistent "nowhere" folder, and that check sits after the skip. So under root it never runs, even though it has nothing to do with permissions. The existing check also only asks whether "nowhere/x.json" exists. It would not notice if data_export::write created the "nowhere" directory on the way and then failed.

I am putting the missing-folder case first, with no condition. It expects a std::runtime_error and asserts that the "nowhere" folder itself does not exist. That is stronger than checking for the file. Then I set up the locked folder and wrap only its two expectations in a check that the folder is really not writable, rather than skipping. A skip would hide the missing-folder result from the report. A plain condition keeps the test passing while the unenforceable half does nothing. Permissions are restored at the end either way, so QTemporaryDir can clean up. I could split this into two tests, but one test with a guarded section keeps the shared temporary directory and keeps the change small. I still need to check that write() does not create parent directories before it fails, or the new assertion will catch it.